The rebuilt Bestand totals are not exact to the cent. Summing many payments gives results like 99.99999… instead of 100.00, and 0,10 + 0,20 does not come out as 0,30. This affects the per-account and per-text-key totals, the due totals, and the marked amount that "mark all payments" adds to each account. The totals feed the figures users compare against their files, so every total must be exact in whole cents. The DEM and EUR totals must still be converted once, on the group's sum, and rounded to the cent as before.

Today each of the four total builders asks the database for sum(Betrag) and sum(BetragEURO) grouped by account and text key, or by text key alone. Each hands the two Values to TotalsOf, which adds doubles and converts them with ConvertToCents, that is floor(amount × factor × 100 + 0.5) / 100. MarkAllPayments does the same by hand. It collects doubles per account and adds them to the double already stored in BetragMarkiert. The conversion rounds to cents, but the sums themselves are sums of stored doubles. A thousand payments of 0,10 or the classic 0,1 + 0,2 therefore carry binary error into the totals, and the DEM conversion then multiplies that error.

The cause is that the adding happens in floating point, either in the database's sum() or in my own loops. Rounding the final sum would hide most cases, but it still depends on the accumulated error staying under half a cent, and it keeps two kinds of arithmetic side by side. The store already has a cent-based Money with fromStored, toStored and convert, so I'll do all of the adding in Money.

In this file I'll drop the SQL aggregation and select the individual rows: Auf_Nr, Textschluessel, Betrag and BetragEURO, filtered by each builder's condition. A single helper will group those rows in a std::map keyed by account (0 when grouping per key alone) and text key. For each group it counts the rows and adds the DEM and EUR amounts as Money. All four builders then iterate over its result. TotalsOf becomes a function of two Money sums: each sum plus the other one converted. The conversion still happens once per group, not once per payment. Values are written back with toStored. MarkAllPayments uses Money as well, and it reads the existing BetragMarkiert in the row's own currency before adding the account's marked sum. EurToDem, DemToEur, ConvertToCents and kDemPerEur go away from the header. I need to check that convert rounds half up to the cent like the old Int(x × 100 + 0.5); the 0,511 → 0,51 and 0,586749 → 0,59 cases depend on that.

Blank cells need care. The old code guarded MarkAllPayments with isNull or empty text, and the SQL sums skipped nulls. A small storedAmount helper on Value returns no amount for null or empty cells, and I'll treat that as zero when adding. The count changes slightly in meaning: it now counts every selected row, where count(Auf_Nr) or count(Textschluessel) skipped nulls in that column. That is probably harmless, but it is worth keeping in mind. Negative stored amounts keep their sign through fromStored.

Other places sum or convert stored doubles too. The CLI's printTotals uses sum() and should add payment by payment in the same way. The DTAUS writer's cents(double) should take a Money built with fromStored in the right currency instead of rounding doubles itself. The check helper that converts a Value to cents can reuse storedAmount. Any remaining callers of the removed conversion functions have to be moved to convert.

The old test of EurToDem and DemToEur goes, since those functions no longer exist. In its place, one test pins TotalsOf on Money: 195,58 DEM plus 100,00 EUR gives 391,16 DEM and 200,00 EUR, 1,00 DEM gives 0,51 EUR, and zero stays zero. A second test runs RebuildTotals over real payments and checks several things. A thousand payments of 0,10 EUR total exactly 100,00, also in the due totals, and 195,58 DEM per key. 0,1 + 0,2 gives 0,30, or 0,59 DEM per key. Three payments of 0,01 DEM give 0,02 EUR per account and 0,03 DEM per key, which shows the conversion is applied to the sum.